Tools built on the library cannot see what the machine did with the system 8255's port C lines (the LED, the speaker and the two tones' gates), so a run's report cannot show LED or sound activity. They also recover 8080 instruction lengths by disassembling each opcode, and they hard-code which undefined opcodes act as CALL or RET. This duplicates the processor's own table. Both should come from the library.

Today the coverage tool fills its lengths table by calling quillet_disassemble on each opcode with two zero operand bytes and keeping the returned length. access_of has to list 0xDD, 0xED and 0xFD next to CALL, and 0xD9 next to RET, by hand. That knowledge already sits in the processor's INSTRUCTION_SET rows, which hold length, states, states_taken and executed_as. I want a public quillet_instruction_info that copies one row into a small struct. Exposing the table avoids keeping these lists in sync and avoids a disassembly side channel. It returns -13 for an opcode outside 0..255 and -4 for a null out. Coverage can then map each fetched opcode through executed_as before looking up lengths and access, which removes the hand list. The conditional CALL/RET split goes into states versus states_taken. These are the bare 8080 states; the PMD 85's wait states are not included.

For port C, I add a record of every change to PC0..PC3 since state 0. Each entry holds the state, the new lines and a changed mask. The query uses the usual count-then-fill shape, with a null out meaning count only. The run report can then print LED and speaker lists. The machine-side recording still needs writing and checking. Tests should pin down a few rows: NOP, MVI, JMP, CNZ (11/17), RNZ (5/11), 0xDD as CALL, 0xD9 as RET, 0xCB as JMP and HLT. They should also pin both range errors and the null-out error.